The loop that writes map sheets during an import has grown hard to follow. Each pass creates the output file, warps the sheet into it through a nested callback that also tracks progress and handles cancellation, then finishes the file, all inline with the error handling. This should be easier to read and change, with the per-sheet steps separated from the loop over sheets. Behaviour must stay the same: all-or-nothing commits, overall progress across every sheet, cancellation reported as "import cancelled", and temporary files cleaned up on any failure.

Today `CMapImport::Write` checks free space and sums the heights of all sheets into `nTotalRows`. Then, for each sheet, it creates a `CBmpSheetFile` under a temporary path and calls `m_source.WarpSheet` with a lambda. The lambda appends rows upward, adds them to `nRowsDone`, and asks `fnProgress` whether to continue. If progress says stop, it fails with "import cancelled" and `ECANCELED`. After a successful warp it calls `Finish`. Only once the sheet has fully succeeded is the file moved into `files`, and a later pass commits every file. The logic is correct, but the three stages of create, warp and finish sit inside the loop body with a reused `outcome` variable, which makes it easy to get wrong.

I'll move the per-sheet work into a const private member that takes the sheet, a file reference, the path and a callback reporting rows done. It creates the file, warps into it, and finishes the file only when the warp succeeds. The progress bookkeeping stays in `Write` as a small lambda that adds to `nRowsDone` and returns true when `fnProgress` is empty, so the helper doesn't need to know about totals or fractions. The alternative is to keep one inline lambda and just tidy it, but then the function still mixes the sheet loop with per-file details. Because the helper's signature uses `CBmpSheetFile`, the header has to include its header.

One ordering detail changes. I'll push the new file into `files` before writing, not after success. That stays correct only because of the ownership rule in the existing comment, that files remove themselves unless committed. On an early return the vector destroys the partly written file, just as the local `unique_ptr` did before. The commit loop runs only after every sheet succeeded, so `files` still matches `paths` index for index there. Rows are still counted only after `AppendRowsUpward` succeeds, and the cancellation message and error code stay the same.

Tests should check three things. Cancelling partway through the second sheet returns `ECANCELED` and leaves no temporary or final files. Reported progress rises steadily to 1.0 across all sheets. A null progress callback imports normally. A failure in a later sheet should also remove the earlier temporary files.